The statistics list in the main window shows a mark beside each extension, telling whether those files become sitemap entries. The mark cannot be changed there, so users who want to add or drop an extension have to open the Options dialog. Clicking an extension's mark should set the project's extensions option directly, just as the Options dialog would. Lines that are not extensions, such as the totals or files with no extension, stay plain text with no settable mark. Every line should read as normal text in every theme, and the list still selects nothing.

Today the test pins the opposite behaviour. `marksCannotBeChangedByUser` checks that no item has `Qt::ItemIsUserCheckable`. It clicks on each line's mark and text, presses Space, and expects the lines to be unchanged. The `Line` helper records text, check state and whether the item is enabled, and `statisticsLinesAndMarks` compares against that enabled bit. Some lines can probably carry a cleared enabled flag, which draws them greyed out in some styles. That is a poor way to tell plain text apart from an extension line.

The distinction the list now needs is whether a mark is there to set. So `Line` should hold `markable`, read from `ItemIsUserCheckable`, in place of `enabled`. Keeping "enabled" as a field would make every expected line carry a `true` that never varies. A `qWarning` in `Lines` is enough to flag any item that turns up disabled, so every caller gets that check for free. The extension lines (.html, .htm, .gz, .css) stay markable. The " files: 1" line, for files with no extension, becomes not markable: an empty extension is not something the option can hold. The totals are plain text too.

The main test becomes `marksSetTheExtensions`. A window is walked over a.html and b.txt. I click the .txt line's mark through the viewport, a few pixels in from the left and halfway down the row, where the check indicator sits. I uncheck .html with `setCheckState`, so both the mouse path and a direct item change are covered. Then I compare `store().options(0).extensions` with exactly {"htm", "txt"}. That vector pins three things: a new mark adds its extension, a cleared mark removes it, and untouched defaults such as htm are kept. It probably also pins an order, so the window's writer must produce that order; I need to check how it builds the list.

Edge cases to keep in mind:
- Clicking the text rather than the mark should not need to toggle anything. The test only clicks the indicator, so I will not promise more.
- Selection mode must stay `NoSelection`, and the test keeps asserting it.
- Changing a mark should write only the selected project's options, as the Options dialog does, not some global default.

On the window side, the statistics list needs to make extension items user-checkable and keep every item enabled. It has to report a mark change that the window turns into an update of the project's extensions. It must also not write back while the list itself is refilling the marks after a walk, or a refill would echo into the store. In `statisticsLinesAndMarks`, only the expectation for the extension-less line changes, to not markable, while the html line keeps being asserted as checked and markable.